Several benchmarks in this file report throughput figures that mislead. BM_ParseCgiOutput reports bytes per second over the whole CGI output, including a body it barely touches. BM_MapRequestPath claims bytes for a path it does not stream. BM_ChildProcessRun sets zero bytes. Each benchmark should report only a rate that reflects the work it does, so readers can trust and compare the numbers.

BM_ParseCgiOutput currently multiplies iterations by output.size(). The output is a small block of header lines followed by a body of 1 KiB or 64 KiB, so the reported bytes-per-second grows with body size. That growth is not faster parsing. Only the header lines are parsed, and the body is copied once into response.Body. Per-response items are the honest measure. I will keep both Arg sizes and name them with ArgName("body_bytes") so the body size still appears in the case name instead of being hidden in a rate. I will leave a short comment explaining why it counts responses.

BM_MapRequestPath already calls SetItemsProcessed. Its extra SetBytesProcessed over target.size() adds a figure that means nothing, so I will drop it. In BM_ChildProcessRun, SetBytesProcessed(0) is noise next to the items count, so it goes too. This fits the wider cleanup in the other benchmark files, which now separate lazy work from full work and use wall time where a thread waits. When checking the result, I should see items/s reported, no bytes/s column for these three benchmarks, and the ParseCgiOutput cases labelled by body_bytes.